A long video converted on its own occupies only a few of the machine's processors, and the others sit idle until it ends. Converting a single film, or the last long file of a list, therefore takes much longer than the hardware requires. Such a title should be converted in parts at the same time, with its sound made once, and then joined back into one title that has exactly the frames of the source. Progress must still advance steadily to 100% and never go back. Cancelling, or one part's converter dying, must stop every part, leave no files behind, and report the failure with its cause.

Today each file gets one converter batch. Its thread count is fixed when ffmpeg starts, through `TitleThreads(UsableProcessorCount(), AtEnd)`, and `RunningConversions` counts one place per file. The encoder's threads stop paying off beyond a cap; the change to `FilePeakBytes` bounds memory at `TitleThreadCap`, which suggests such a cap. So a lone long title can never fill a larger machine. Giving it more threads would not help. What helps is more converters on the same title.

The scheduling side cuts the picture at whole frames of the disc's rate and gives each piece a pair of processors. No piece may be shorter than 20 s, and pieces only take places of the side-by-side bound that no waiting file needs. The sound is made once, in its own batch beside the picture pieces, the way the thumbnail runs beside a file. `RunningConversions` has to count each running picture piece as a place, and count the job once when only its sound or thumbnail runs. Splitting depends on the processor count, so I want a way to fix that count for a run, which is `TitleProcessors`. Otherwise the end-to-end tests would behave differently from one machine to the next.

That override matters for the existing cancel test too. It builds several 60 s clips and expects each file to be one title's converter. On a machine with many processors, some of those clips could now be cut into pieces, and the test would stop meaning what it says. I pin it to 3 processors, one pair, for which `TitlePieces` keeps a single piece. Pieces get tests of their own.

The first new end-to-end test uses one 40 s clip, with `TitleProcessors` at 4 and `MaxSideBySide` at 2. That should yield exactly two 20 s pieces. A gate holds the converters until all three arrive: both picture pieces and the sound. Then I check the following:
- The run folder holds exactly `~convert-0-0.bat`, `~convert-0-1.bat`, `~convert-0-sound.bat`, `~convert-0.bat` and `~thumbnail-0.bat`. Each piece runs from its own batch, and the joining batch is the title's.
- ffprobe counts 1000 frames in `0.mpg` when the menu pictures are built. That catches any frame duplicated or dropped at a cut.
- The status label's percents, captured through its WindowProc, are sorted and end at 100. A file in pieces must report progress by the whole file, not jump back as each piece reports.
- `DoneCount` is 1, and Temp is left empty.

The second test covers the failure paths on the same clip, once cancelling and once killing a piece. This time the gate holds only the sound converter, matched on "ac3". The tests act once both `0-0.m2v` and `0-1.m2v` have grown. That way two picture processes are genuinely writing when the cancel or the SIGKILL on the sound's converter lands. In both rows I require the following:
- No converter descendants remain, and `RunningConversions` is 0.
- Temp is empty, so no partial piece file stays.
- `DoneCount` is 0.
- On cancel, `PipelineCancelled` is set.
- On the kill, a message box starts with `IDS_main_MSG_NoFileConverted` for the clip and carries "moxilon.dll ended by signal 9" with strsignal's text. A killed piece must fail the whole file, with its cause.

A few details need care. The gate's arrivals file is removed between rows so the second row does not count the first row's arrivals. The modal window hook dismisses stray boxes and is cleared after each run. The kill row closes the dialog itself if it is still visible once the burn action is enabled again.